The PX and stimulated detector previews each build their preview key with the same code. Both read the analysis channel and its units, then mark the key valid, compare it with the stored key and keep it only if it differs. The duplicated logic can drift apart. The aim is one shared path with behaviour kept exactly as it is today.

Today ZRPreview_PX::BuildExpression and ZRPreview_Stimulated::Update start the same way. Each makes a PreviewKey, sets channel from kSettingAnalysisChannel in the store, and fills units through ReadChannelUnits. After building the expression and source text, both set valid, return early when next equals key, and otherwise assign key and settings. Only the middle part differs: which chains ExpressionBuilder writes and how sourceText is formed. I'll lift the start and the finish into the base class, ZRPreviewBase. One helper returns the started key. The other marks it valid, compares it, moves it into key, records the store, and reports whether it was taken. That bool matters, because BuildExpression returns it while Update uses it to decide whether to rebuild the drawers.

A single template method with a virtual middle was another option. But the two previews have different shapes, since one returns bool and the other is void with follow-on work, so two small helpers fit better. Passing the key by value and moving it avoids a copy. Because SettingIds.h is needed only by the base now, its include moves there. Tests should pin that an unchanged store makes the second call a no-op, and that a changed channel is taken. The PX and stimulated preview tests probably shift to a shared page and marker setup; that is worth checking.